Two separate places each keep a private copy of the rule for which line-break modes end cut-off text with an ellipsis. If one copy changes and the other does not, they drift apart. The text-measuring API should answer this question once, so that every caller agrees.

This file has a local `truncates(ui::LineBreakMode)` that returns true for ByTruncatingHead, ByTruncatingTail and ByTruncatingMiddle. `checkTextFits` uses it to skip the width check once `checkLinesFitHeight` has passed for a truncating label. Another file's `shownLines` keeps its own copy of the same test, with the three modes in a different order, to decide whether the last shown line gets an ellipsis or is cut to width. The two copies agree today, but nothing keeps them in step. The question belongs with the text layout code, which already owns `wrapLines` and `lineCount`, so I'll declare `truncates` in TextMetrics with a short comment and define it there.

Both local copies then go, and each caller uses `ui::TextMetrics::truncates`. The early return in `checkTextFits` keeps exactly the same condition. A test should check that the three truncating modes return true and that ByWordWrapping returns false.